Every part of the project still reaches into the instrument bank's public arrays and current-slot fields to write step values, loop points, names and the selected sample or ornament. So no single place sees or governs edits to the bank. The bank is to allow changes only through its own write operations, with its tables readable but not writable from outside. The grid editing tests must follow that rule. They should seed and select through the bank's interface and read results back read-only. They must still check exactly the same editing behaviour as today.

Today the grid editing tests treat the bank as a plain struct. They assign to `bank.valData[0][3]`, `bank.maskNData`, `bank.envData`, `bank.ornData`, the loop arrays and `bank.currentSample` / `bank.currentOrnament` to set up a case. Then they read the same fields back after the simulated press, drag and click. `OperationClicksBringStrayValuesBackIntoRange` goes further and takes a mutable reference into `opsData[0][4]` and writes through it. Once the bank stops exposing its arrays for writing, none of this compiles. The tests also show the wider problem: writes can come from anywhere, so the bank cannot watch or order them.

The bank's public surface now has a field-addressed setter for sample steps, `setSampleStep (stepField::…, sample, step, value)`. It also has setters for ornament steps and for sample and ornament loop points, `selectSample` / `selectOrnament`, and a read-only `tables()` view. I'll move every write in these tests onto those calls and every read onto `tables()`. I'll keep the reads as array indexing rather than adding per-field getters, so the assertions stay easy to compare with what they were. The other way would be to keep the fields public and add setters next to them. That would leave direct writes open, which is what this work is meant to close.

Some cases only mean something if the write path stores what it is given. `DragFromAValueFarOutsideTheRangeClampsWithoutOverflow` seeds `std::numeric_limits<int>::max()`. If `setSampleStep` clamped on the way in, the test would pass without ever exercising the overflow guard in the drag code. The stray-operations test seeds -7 and 5 for the volume and tone operations, and those must stay out of range until the clicks fix them. `OutOfRangeCurrentSlotsEditTheNearestSlot` selects sample 1000 and then -4. If `selectSample` clamps, the test still passes, but it no longer shows that the grid maps such slots to the nearest one. I need to check that these entry points pass raw values through. If they don't, I'll note that these tests have become weaker.

The live references matter too. `OperationSubCellsCycleAndToggle` binds `const auto& ops = bank.tables().opsData[0][4]` once and reads it after several clicks. The stray-values test now does the same, with a const reference in place of the mutable one. That only works if `tables()` returns a reference to the bank's real storage and not a copy. I'll check its signature. `OrnamentZeroIsNeverEdited` seeds ornament 0 through `setOrnamentStep` and the loop setters. So the bank's own setters must still accept writes to ornament 0. The "never edited" rule belongs to the grid, and I must not move it into the bank here, or the test's setup would fail.

The same migration reaches beyond this file. The screenshot tool fills its demo bank through the setters, selects through `selectSample` / `selectOrnament`, and now builds `TrackerGrid` from `gridModelOf (processor)`. The sequencer tests seed through the setters and read `selectedSample()` in place of `currentSample.load()`. The bank snapshot reads `sampleNames()` and `tables()`. Other code that writes bank fields directly probably needs the same treatment, and the build will find whatever I miss.

The tests should pin down that nothing about editing changes. Every expected value stays as it was: 132 and then back to 100, 48 → 50 → 66, the range stops at ±4095 and ±96, the mask-stroke results, the bar-height volume and noise, the loop anchors across pages, and edits through an out-of-range selection landing on slot 15 or slot 0. The only thing that changes is the path by which each case is seeded and read.